Deciphering a cipher text into character codes costs more per digit than it should, and large inputs are slow. It should run faster, with the same codes and the same errors as now. The header comment must describe how it works once it changes.

Today `codesOfCipher` takes each decimal run digit of a piece's value one at a time. It appends that run of ones or zeros to `pending` and emits a hex digit into a byte vector `hex` whenever four bits are ready. Only after that does it split the hex digits into groups and take the key off the end. That is a lambda call and a shift per digit, plus a buffer about twice the cipher's size. I plan to look up four digits at once in a precomputed table of bits and lengths. Every sixteen bits go straight into `codes` as one group, and the key comes back out at the end. This works because a "0" digit adds no bits, so the zeros in front of a short group change nothing.

The header comment still says "every four bits one hex digit", so it has to be reworded to match. The rules stay the same: a short last group counts by the digits it has, the errors from runTextOfCipher still apply, and error 5 is raised when no key remains. A test should compare the result against runTextOfCipher followed by bitsOfRunText on many inputs. It should cover bit totals that are not a multiple of sixteen, a cipher that is only a key, an empty piece, and an oversized piece.